Loading the product list for the POS waits while each product's tier prices are put in place, and for a large catalogue that work runs on a single thread. Big lists should use the machine's spare cores so the call returns sooner. The result must stay exactly the same: products in row order, each product's tiers ordered by Qty with equal quantities kept in row order, and the right tax on every tier, however the tier rows arrive from the database.

Today `placeTiers` works in one pass on the calling thread. It counts the tiers for each product index, reserves a list per product, appends the tiers in the order the rows came, clears the input, and then sorts each product's list with `sortByQty`. Every product and tier gets touched once more while `ProductsForPOS` waits. The work for one product never depends on another, so it splits cleanly by product position.

I plan to give each of a few threads a contiguous range of product positions. Each thread scans the whole tier vector but only counts and moves entries whose index falls in its own range, so no two threads write the same element or list. I considered partitioning the tier vector by product first, but that is another pass and another allocation. A pool or QtConcurrent would bring more machinery than a handful of joined `std::thread`s needs. Small lists stay on one thread below a size threshold. The thread count comes from `hardware_concurrency`, clamped to between one and four. An exception on a helper thread must not be lost, so each part records it, all threads are joined, the input is cleared once, and the first failure is rethrown.

The test has to go over the threshold, so it uses 9000 products, with ids in scrambled order. Each product gets three tiers at Qty 10, 5 and 10, and those tier rows are spread over the whole result with a stride of 7, so every product's rows land far apart. The test checks that products come back in row order and that each product has its Qty 5 tier first, then its two Qty 10 tiers in arrival order, which means the sort must stay stable. It also checks the tax on every tier, which probably follows the even/odd flag column. On a single-core machine this test still runs, but only on one thread.